The editor's chrome (the top bar, its menus and the reset and save-preset prompts) is built directly on the whole editor state. It reads counts, filters, the selection and the recipe straight off it and sends commands straight to it. It also redraws on a hand-picked list of editor signals. Because of this the chrome is hard to test apart from the editor, and it is unclear which editor changes should refresh it. The chrome should work through a narrow view of the editor. That view should offer only what the bar shows and does, and it should announce a change only when something the bar shows has changed.

Today EditorChromeBar takes an EditorState& alongside the ExportModel. It calls editor_.selectPrevious() and selectNext() from its buttons. It refreshes itself by connecting to a long list of EditorState signals: visibleImagesChanged, selectionChanged, baseChanged, decodeStateChanged, decodeFailedURLsChanged, recipeChanged, imagesChanged and exportStateChanged. ChromeMenuInputs::read pulls about twenty values off the editor, some through sessionLibrary() and some directly. EditorPrompts is constructed from the editor as well. So the chrome's dependency is the whole editor, and the signal list is a guess that has to be kept in step by hand.

I want a ChromeModel in Editor/Models, next to ExportModel and the CommandsModel the key monitor now uses. EditorModels should hand it out as chrome(). It exposes what the bar and menus read: hideRejects, keepersOnly, visibleCount, positionLabel, keeperCount, rejectCount, selectedURL, selectedImageIsEditable, recipe, hasCopiedLook, syncTargetCount, syncing, effectiveSelectionCount and editorSurface. It also carries the commands they send: selectNext/Previous, the filter setters, copyLook/pasteLook, setEditorSurface, saveCurrentAsPreset, resetRecipe and closeFolder. It emits a single `changed` signal.

Export-related readings move to the ExportModel instead of being duplicated. These are batchExporting, lastExport and canExport for the selected and all-shown scopes. ChromeMenuInputs::read then takes both models. I prefer this to passing a pared-down struct of callbacks, because the bar needs a change signal anyway and the model pattern already exists.

The prompts need a way to notice that the target moved while a dialog was open. They previously did that against the editor directly. The model should provide an editTarget() value carrying the selected URL, the mounted URL and a revision. Equality on that value lets a prompt cancel a reset when the photo changes or when the same photo is edited during the prompt. Toggling the histogram must not move the target, or harmless UI actions would silently cancel resets.

The `changed` signal has the same kind of edge. It must fire for another photo, for an edit, and for a filter that hides photos. It must stay quiet for the histogram and the before view, so the bar doesn't redraw for things it doesn't show. Closing the folder should leave selectedURL empty and visibleCount zero, and the export scopes should report nothing exportable. When the selection is filtered out, positionLabel is empty and the bar shows a dash. With positionLabel off EditorState, the test for that reads it through sessionLibrary(), which is probably where it now lives; that needs checking.

Other code has to follow. The bar constructor takes ChromeModel&. The prompts take the model. Any place that builds the bar or the prompts, such as the view, needs a look. Existing tests switch to models.chrome(), or to a local ChromeModel for the prompt tests.

New tests should pin down three things. First, the model's readings on a folder with one keeper and one reject: rejects hidden by default, so 2 visible, the "1 / 2" label, and each command's effect, including the filters, multi-selection counts, the look clipboard, the surface, presets, reset and close. Second, how editTarget moves. Third, a table of actions and whether each says `changed`.